Endpoint fitting for modes without P-bits does a full nearest quantization of both endpoints only to throw the result away, and the nearest-value lookup repeats the floor-table logic it shares with another helper. I want that wasted work gone and the duplication removed, with encoded output unchanged.

In `best_ends_for_steps` I call `quantize_nearest(spec, f0, f1, out)` every time, but afterwards I only read `out.p[0]` and `out.p[1]`. The loop that follows probably picks the stored endpoint values itself. When `spec.pbits` is `pbit_kind::none` there are no P-bits to choose, so the whole call is wasted effort. I can set both `out.p` entries to -1 directly and call `quantize_nearest` only when P-bits exist. I need to check that -1 is what `quantize_nearest` already writes for the no-P-bit case, and that the later code accepts it as the p argument, for example through `dequantize` indexing `p + 1`. If so, results stay the same.

Separately, `nearest_stored` clamps `t` to 0..255 and indexes `stored_floors().below` by hand. That is probably exactly what `stored_below(t, p, bits)` already does, so I'll call it and keep the rest of the nearest-value logic as it is. A test should check that encoded blocks for modes with and without P-bits come out byte-for-byte the same as before, including `t` values at 0 and 255.